A UTF-8 byte-order mark at the very start of a settings file stops the first section header from being recognised, so its keys cannot be read. Files written by editors that add this mark should read exactly like files without it.

The on-disk config test works from a table of cases: raw file text paired with the section, key and value that getparam should return. It covers high bytes, long lines, a missing final newline, an empty file and embedded NUL, but nothing where the file opens with the three-byte UTF-8 mark EF BB BF. A reader that only looks for a line beginning with '[' probably sees "\xEF\xBB\xBF[s]" as junk, so section s is never opened and k comes back null. The mark should be skipped only at offset zero. Stripping it anywhere else could corrupt values, and the "bytes above 127 kept" case already requires other high bytes to pass through unchanged.

The fix goes in the readers: the naive reference reader, the document parser, which also has to keep the mark when it writes the file back, and the SQL statement loader. This test only needs one new row, "\xEF\xBB\xBF[s]\nk=v\n", which should give s/k = "v", the same result as a file without the mark.